The program has no way to insert a standard rolled steel section. Today the user has to type the section's data into the input table row by row. I want a "Profile" menu that lets the user pick a rolled section for the project. The section should fill the table, but only after the user confirms before any of their own entries are overwritten. The project should then be calculated just as the calculate button does. This saves tedious and error-prone manual entry.

Right now the main window builds its menus in menuesAufbauen. The last of them is the print menu, and there is nothing for choosing a catalogue section. A ProfilDialog exists that returns a Profilwahl for a given project type and length unit. I will add a "&Profile" menu after the print menu, with one entry, "&Walzprofil einfügen …", that calls a new slot mWalzprofil. The menu-order test has to list both new titles at the end.

The slot has to open a modal dialog. Calling ProfilDialog directly inside mWalzprofil would make it hard to script in tests, so I put the call behind a std::function member, profilWaehlen. The constructor points it at the real dialog: it returns nullopt when the dialog is rejected and the dialog's wahl() when it is accepted, and tests can swap in a scripted answer. For type "T" the section becomes the row of the row editor. For "A" and "P" it replaces the whole table. Before replacing, I ask through a new Dialog::Frage yes/no question, but only when the table holds the user's own entries, which NurVorgaben probably decides. The console and headless dialogs answer no. Tests should pin down cancel, the "no" answer, and the recalculation afterwards.